Several of the exporter's console messages fall short. Every line on standard error ends with CR LF, which looks wrong in a terminal that expects the system's own line ends. "Cannot open table" says nothing about the folder given with --tables, nor that a locked table was waited for. The table checks run only on request. A missing code-page mark gives no hint which code page to pass. An unconvertible byte does not say why. A mistyped option gets no suggestion, and arguments after the file name are dropped without a word. Scripts that read standard output must keep seeing exactly what they see today.

Today every message line gets the same kLineEnd, CR LF, on either stream, because the header promises that message lines end like the invoice file's. That promise matters only for standard output, which scripts parse. Standard error is for people, and there CR LF is wrong on anything but Windows. So I am splitting the rule. Standard output keeps CR LF. Standard error ends as the system's text does, through platform::text_line_end(). The order inside put_line matters. The line end has to be chosen after the invoice_on_standard_output redirect. Otherwise a standard-output message sent to standard error would still carry CR LF. report_missing_argument writes its standard-output part with no line end. Its comment should say that the error line still stands on a line of its own when both streams share one terminal. The implementation needs a look to make sure that holds.

Opening tables is getting richer. --tables can name a folder, and a table held by another program is retried for a while. I would rather not overload report_cannot_open with optional arguments that most callers leave empty. So I add report_cannot_open_table, taking the table, the folder (empty for the working folder), the error and the time waited as std::chrono::seconds. It says "w folderze <folder>" only when --tables named the folder, and adds "(czekano <n> s)" only when the run actually waited. A --tables path that is a file rather than a folder needs its own message, report_not_a_folder. It keeps the "Niemozliwe otwarcie" prefix so scripts still recognise it.

Warnings flip from opt-in to opt-out. The probable-mistake checks now run unless --no-warnings turns them off without --strict. --no-warnings only hides them: warn() still counts each one and writes it only when warnings_shown is set, so --strict fails on the same count whether they were shown or not. show_warnings(bool) sets that flag. forget_warnings starts a run. I still need to check whether it resets the shown flag too. Arguments after the invoice path are reported by warn_ignored_arguments. That is a command-line warning: --no-warnings hides it, but --strict must not count it. So it probably has to bypass warn()'s counter.

For the missing code-page mark, a bare "podaj --from-code" leaves the user guessing. A new module counts, in character fields only, the non-ASCII bytes and how many of them each of cp852, mazovia and cp1250 reads as one of the eighteen Polish letters. Those counts go into report_no_code_page_mark as a span of PolishLetters, sorted by count, and the hint reads like "cp852 37 z 37". When there are no such bytes, it says the texts are ASCII, which any code page reads alike. report_unconvertible gains the source code point, so it can name the letter the target lacks, as UTF-8 escaped for the stream. A code point of 0 means the byte is no character of the source at all, which gets its own wording.

report_unknown_option gains a suggestion for a near miss, "czy chodzi o <suggestion>?". It falls back to the existing "plik o tej nazwie" form when there is no suggestion. The hex digit table used in two places becomes one constant.

Tests should pin down several things. Standard output still ends in CR LF and standard error uses the system line end, including when the invoice goes to standard output. Hidden warnings still fail --strict. Ignored arguments do not count toward --strict. The folder wording appears only with --tables. A held table reports the seconds waited, and one released during the wait is read. The test harness now feeds standard input from a file, which some of these runs probably need.